With --jobs above 1, the documents are split into fixed shares before any worker starts. A worker that draws slow documents keeps running long after the others have finished and sit idle. The run's settings also reach each worker as command-line arguments, and an output folder or backup suffix whose name is not clean text may not arrive byte for byte. Documents should instead go out one at a time to whichever worker is free. Every worker should receive exactly the run's output folder, backup suffix, timeout and flags, and anything malformed should be refused rather than guessed at.

Today WorkerRecord only covers the worker-to-run direction. entryLine and problemLine write one compact JSON object per line, and read turns a line back into an entry or a problem. read checks only that the text parsed without error. It never checks that the top-level value is an object, so it quietly treats anything else as an empty object. Going the other way, the run passes its options to the worker as process arguments, and the worker reads its whole share at once from standard input as NUL-separated pairs.

The imbalance comes from that share being fixed up front. For the run to hand out documents on demand, it needs to talk to a running worker: first the request, then one document per message. Since that channel already carries names, I want the request to travel over it too. Names then go through the same packed/unpacked encoding that records use, and no byte of a folder name or suffix is lost on the way.

I am adding four functions to WorkerRecord: requestLine with readRequest, and documentLine with readDocument, all in the same one-JSON-object-per-line format. The seven boolean options sit in one table of key names, and flagsOf pairs that table with pointers into a CliRequest in the same order. Writing and reading then loop over the same list, and a new flag only needs adding in two adjacent places. flagsOf takes a non-const request, so requestLine works on a copy. I am pulling the parse into objectOf, which also insists on a top-level object. read gets that stricter check too, so a line holding a bare array now fails instead of passing as empty.

readRequest refuses the whole request rather than filling in defaults. It fails if the outer "request" member is not an object, if "out" or "backup" is not a string, if any flag is missing or not a boolean, or if the timeout is not a number whose toInt is above zero. A timeout with a fractional part probably reads as zero and is refused, but I should confirm how toInt treats it. On success it sets worker to true and leaves every field it does not carry at its default. Paths, pattern and dry run therefore do not reach the worker, and whether a dry run can ever spawn workers still needs a look. readDocument needs string path and place, and a "document" index that is present and not negative. It also rejects an empty path, while an empty place is allowed.

The rest of the change sits outside this file. CliJob has to take the request from standard input, answer a failure with BadArguments, and loop over takeDocument, with a fresh journal for each document. JobWorkers has to take the program and the encoded request instead of an argument list. It also has to send a document whenever a worker's record shows it is free, and read records from a separate descriptor. I should check that both ends agree on the index, which is the journal index the run uses.

Tests should round-trip requestLine through readRequest with different flag combinations, and with an output folder and suffix containing bytes that are not valid text. They should check that a missing or non-boolean flag, a zero or negative timeout, a non-string folder and a non-object request are each refused. For documents, they should cover a round trip, a negative or missing index, an empty path and an empty place. read should now reject a top-level JSON array.